In the lists that use record marking, Insert marks or unmarks the current row, but Ctrl+Insert only copies the marked rows to the clipboard and leaves the current row unmarked. That is inconsistent. Insert should mark with any modifiers, and Ctrl+Insert should still copy, putting the newly marked row on the clipboard along with the others. Ctrl+C should keep copying without marking anything.

Today TSelectedRecord::KeyDown treats Insert in two ways. With Ctrl held it calls CopyToClipboard and skips SelectCurRec. Without Ctrl it only calls SelectCurRec. So Ctrl+Insert behaves exactly like Ctrl+C, and the mark key stops marking as soon as Ctrl is held. I want SelectCurRec to run for every Insert, and Ctrl should only add the copy step afterwards. The order matters: marking has to happen first, so the clipboard holds the current row as well. The grid also copies after us on this key. The comment says it then leaves our clipboard text in place, but I should confirm that the grid does not overwrite it with the current cell. The 'C' branch stays unchanged, so Ctrl+C still only copies.

Plain Insert also moves the cursor to the next row. Ctrl+Insert should probably do the same, since it goes through the same path. The tests that loop over Ctrl+C and Ctrl+Insert with the same expectations need to be split. Ctrl+C should keep the marked set as it is, keep the current row, and copy only the existing marks. Ctrl+Insert should add the current row to the marks, with the header first and the new row last on the clipboard. In the pick grid it should also move the cursor from "Alpine" to "Beta". Where that test's later steps depend on which rows are marked, the extra mark has to be undone by going back to that row and pressing Insert again.